The GBK text routines treat any byte 0x81-0xFE as starting a two-byte character, even when the next byte can't be a trail byte. A stray lead byte therefore swallows a following ";", space or line break. Searches miss the match, splitting doesn't cut there, and trimming keeps the blank. Only a real trail byte should pair with a lead byte.

Today charLength returns 2 whenever the byte at i is a lead byte and another byte follows it, whatever that byte is. Every search, split and trim that walks boundaries through charLength inherits this. In "v\x81; b" the semicolon hides inside a fake character, so findText and splitText skip it. keepNonAscii already checks the trail range inline (0x40-0xFE, not 0x7F), so the range is known. It just isn't shared. I'll add isGbkTrailByte next to isGbkLeadByte in the header, use it in charLength, and switch keepNonAscii's inline test to it so the two can't drift. The header comment should also say that a lone lead byte takes nothing with it.

Tests should pin down several edge cases. A lead byte before "; " or "\r\n" must stand alone. 0x7F after a lead byte is a character of its own. 0xA0 followed by 0x3F stays two single bytes. A letter after "\x81\xFF" should fold under ignoreCase. "\x81\x80\x81" must not match "\x80\x81", since 0x80 is a trail byte. Splitting on ";" should cut after the bare lead bytes, and trimBlanks should drop a blank after a lone 0x81.